In the test harness that drives dialogs, a scripted user action cannot set a value in a list's in-place editor. These editors are hidden until they appear over the list's selected row, so an action aimed at one fails with "is hidden". Tests need to edit list rows the way a user does, by selecting a row and typing into its editor.

Today `Reach` finds the panel and the item and checks the item's kind. It then rejects any item whose `visible` flag is false, and any item that is disabled. A list's tab-field editor is normally kept invisible. The list shows it over the selected row when the user tabs into a field, so in practice the user can reach it whenever the list is visible and has a selection. The visibility check does not know this. I am adding a helper that scans the panel's items for a visible list with a non-empty `selection` whose `onTabItems` pairs point at this editor's id. The hidden check is skipped only in that case.

I am not setting the editor visible when a row is selected. That would change state the dialog code itself manages. A hidden editor with no selected row, or one attached to a hidden list, still fails. The disabled check still applies. A test should select a row, set the editor's value, and check that only that row changes.